The soak run's counters only ever do visits, cancellations, cash movements and deposits. Daily closes and media retirements never happen under load, so their interplay with the rest goes untested. The wanted outcome is an opt-in way for a run to have counters close the day now and then, often with a cancellation right after, and retire media. When a counter is killed, the run should still be able to tell what each piece of work did. A counter started while the server is restarting should keep retrying its whole start-up, not just the connect.

Today the counter picks each piece from five kinds by dice ranges. A visit takes dice up to 67, a cancellation up to 79, a cash movement up to 85, a deposit taken up to 92, and a deposit returned the rest. TSoakWork has only those five plus Count. ServeCounter takes a db, user key, run, piece count and an optional paying notice. The driver has its own ConnectCounter loop that retries only db.Connect. Reading the admin key afterwards can still fail if the server drops in between.

I add Close and Retirement to TSoakWork before Count, so tallies and names cover them. A small TSoakMix struct carries two flags, both off by default. Existing callers keep today's mix, and a cancellation refused as past the cut-off stays a failure unless closes are on, because only a close can cause that refusal. The flags reach ServeCounter as a defaulted parameter, next to a journal notice. The notice takes each piece's lines so a killed counter's work can be reconstructed from a file written unbuffered. The piece's identity goes beside the rows it writes, which needs the run's journal installed. The mix belongs in the parameters, not in hard-coded dice, because the driver's --closes and --retire options must switch it per run.

I replace ConnectCounter with a general RetryStartUp that takes a callable and retries it for up to half a minute. The whole start-up then retries as one unit, including connecting, AdminKey and whatever else the counter reads. The counter source needs DayClose, FilmySave and PieceJournal for the new work, and the driver passes the journal file and the mix. A soak run with both flags on should then end with invariants holding and no failures. A default run should behave exactly as before.